The benchmark's memory measurement always lists exactly one burst's worth of replies (`Burst`), so the per-row heap figure cannot be checked at other list sizes. I want a way to ask for a chosen number of rows on the command line, passed alongside the section names. That would show whether per-row cost holds steady as the list grows, now that row storage is being reorganized.

Right now the "memory" section calls HeapBytesPerRow(Burst) three times, takes the median, and prints it with Burst as the row count. The `only` list already carries command-line words that choose sections. The simplest way in is to let one of those words take the form "rows=N". I parse N with mid(5).toInt() and use it in place of Burst for both the measurement and the printed count. When no such argument is given, the old behaviour stays.

Edge cases: a malformed or non-numeric "rows=" gives 0 through toInt, and I am not sure HeapBytesPerRow copes with zero rows, since it probably divides by the count. That needs a look. Also, `wanted` checks whether `only` is empty, so passing "rows=N" by itself makes `only` non-empty. Then "memory" no longer matches unless it is named too. A test should check that "memory rows=N" prints N as the row count.